The compiled-mode tests for names that change between runs of one tree miss two cases. One is a member read through a prototype whose value changes on each pass. The other is one call site whose variable resolves to different bindings because scopes are dynamic. Both need tests so a result cached from an earlier run can't go stale unnoticed.

The Compiled.NamesThatChangeBetweenRunsOfOneTree table already covers a prototype member that appears partway through a loop. It also checks that a missing member on a child prints undefined. It does not cover a member that exists on the prototype from the start and gets a new value each pass, read through the child. I add that case: a.m read while b.m goes 0, 5, 10. If a lookup cached the first value, or resolved once against a stale object, the output would drift from "H\r\n0510".

The second gap is scope. This language's scopes are dynamic, so the print(x) inside f binds to the global x when f is called directly. When g calls f, it binds to g's var x. Running both calls in a loop over two passes means the same site alternates bindings, which probably breaks any per-site binding cache. The expected output is "H\r\n1212". No other code needs to change for these tests.